The Java runtime search can hand back a relative root. A PATH element such as "rt/bin" or "./rt/bin" is kept as the relative "rt". A bundled runtime path can also be relative when the launcher was found through a relative PATH element and carries no archive. The Java program runs in another directory, so a relative root names a different place there, or nothing at all. Every runtime root the search keeps should be absolute, resolved against the current directory at search time. Leading "./" should not show up in the result.

Right now GatherSearchList resolves an element against the current directory only when it has no "/" in it, using AbsoluteElement. Any element with a slash goes straight to Resolve(element, "java"), so "rt/bin" stays relative and the root comes out as "rt". GatherBundled copies the bundled path as it is, with StrDup, so a relative bundled path passes through unchanged. The existing test even asserts that "rt/bin" gives "rt". The trouble is that the Java program later runs in a different directory, so a relative root there is wrong.

I'll turn AbsoluteElement into a more general AbsolutePath and call it for every path that is not absolute, deciding with IsAbsolutePath instead of looking for a slash. In GatherBundled I'll use it for a relative root and return early when it yields null, which happens when the current directory cannot be found. I'll also skip leading "./" segments, plus any extra slashes after them, so "./bin" and ".//rt/bin" display as cwd/bin and cwd/rt/bin rather than carrying a "./" inside. The "" and "." cases still return cwd itself. Resolve handles the rest; I still need to check how it treats "..", since "./rt/../rt/bin" has to end up at the same directory. It is safer for the test to compare inode and device than to compare strings for that case. An element that cannot be resolved is skipped, the same as before.

The test should drop the "stays relative" assertion. It should check that "rt/bin", "./rt/bin", ".//rt/bin" and "./rt/../rt/bin" each give a path starting with the current directory and naming the same inode as the real root. "./rt/bin" should give exactly root. JAVA_HOME=rt should also give root; I need to confirm that path goes through the same absolutizing. Finally, between equal versions the later find should still win, now under its absolute name.